An end tag such as "</a b>" is quietly accepted as "</ab>": the white space inside the name is dropped with no warning. The parser should keep recovering this way, but it should report the white space so authors learn their end tag is malformed.

In GetEndTag, each white-space byte between the tag start and tagEnd is skipped with a plain continue. The name is built from the other characters, so "</a b>" produces the name "ab", matches the start tag "ab", and nothing is reported. The expected output for "<ab></a b>" is only "S:ab|E:ab". White space before the name and after it are both legitimate, so I can't warn on every white byte. I'll track whether white space has been seen once the name has started (n > 0). A warning goes out only when a later character follows that white space. This leaves trailing white space like "</b\n>" silent. Dropped code points (kDropped) are skipped before the check, so they should not trigger the warning either.

I report the warning at most once per tag, because "</a b c>" should produce one warning and not several. The comparison still runs on the name with the white space removed, so recovery is unchanged. The warning goes out before the end event. The parser test therefore expects "S:ab|W1:White space inside end tag name|E:ab". The existing "<a><b></b\n>x</a>" case should still show no warning, which pins down that trailing white space stays silent. In the printed-warnings test I'll add a case showing the message on line 1.